When the main window opens, it restores the saved picker type into storedPickerType_, but the picker does not actually switch to it. The swatches also do not reflect the color in the hex field until the user changes something. Closing the window can crash, because the helper controllers outlive the controls they watch. Startup should show the saved picker and a matching scheme, and shutdown should be clean.

Right now Form_Load reads the picker type from StartupSettings into storedPickerType_ and stops there. Nothing calls ShowPickerType, so the UI keeps its default picker. The scheme swatches are likewise never filled from txtColorHexRGB at load. I'll call ShowPickerType(storedPickerType_) directly, then parse the hex text with hexTextToColorRef. When it yields a value, I pass that to ShowColorScheme. When the stored text is invalid, the swatches stay as they are rather than showing a made-up fallback color.

The destructor only deletes m_frmSysTray, so keyboard_, hsbBoxes_, colorBoxes_, dragTools_, picker_, historyList_ and schemeRow_ are probably still alive while Qt tears down the child widgets. They could then react to events from controls that are partly destroyed. I'll delete them first. keyboard_ is also nulled, probably because some handler checks it during teardown; that still needs a look. Tests should cover three things: a saved picker type is applied at startup, an invalid hex text leaves the swatches untouched, and closing the window does not crash.